When the reader opens its window, it loads the first window module it finds: beside the program, in the library directory relative to it, or in the configured install directory. It takes that file even when another user owns it, when others could write it or its directory, or when it comes from a different version of the reader. A file renamed over the module between the check and the load is loaded unchecked. The reader should pass over modules it cannot trust, with one line saying why. It should load exactly the file it checked, and it should refuse a module whose version differs from its own, with a clear message.

Today `window_module_paths` gives three candidate paths. Two come from `program_directory()`: the module right beside the program, and the one under `QUORV_WINDOW_MODULE_FROM_BIN`. The third is the fixed `QUORV_WINDOW_MODULE_DIR` location. `open_window` takes the first path that exists and runs `check_module_file` on it. If the file is damaged it names it and stops. Otherwise it calls `dlopen` on the same path and looks up `quorv_window_open`. There are three gaps here. Nothing asks who owns the file or who can write to it or to the directories above it. The check and the load each open the path separately, so the bytes loaded need not be the bytes checked. And nothing ties the module to the reader's version, even though the entry point passes `WindowOptions` and a `std::string*` across.

The ownership check belongs in `open_module_file`, which opens the file once. It runs `trusted_owner` on that descriptor's `fstat`, then does the whole-ELF check. The result is one of three: ok, untrusted, or damaged. `load_module` then goes through `/proc/self/fd`, so the file that was checked is the file that is loaded.

The directory walk, `trusted_directory`, I apply only to places found from the program's own location. That is why each candidate now carries a `beside_program` flag. The configured install directory is where the build meant the module to go, so only the file itself is checked there. I take the directory as everything before the last `/` in the path. `realpath` inside `trusted_directory` resolves the `FROM_BIN` part.

Untrusted and damaged need different handling. An untrusted module is passed over and the search continues, so a stray copy in a shared build tree does not hide the installed one. A damaged module still ends the search with "install it again", as it does now. The reason for passing over goes to stderr as one line, "quorv: passed over <path>: <why>". The line goes there because no display is open yet. Both the path and the reason go through `shown_text`, since either may carry bytes that should not reach a terminal raw. The data-file lookup beside the program gets the same treatment and the same wording, so the two read alike.

The loading step moves into `open_loaded_window`. It loads from the descriptor, then requires both `quorv_window_version` and the entry. It compares the version string with `QUORV_VERSION` and reports "<path> is version X, this reader Y (install the same version of both)". The module has to export that symbol, and its side still needs a look. Once loading is done, `open_window` closes the descriptor; the module stays mapped and is never unloaded. If a display came back, or the module filled in `error`, that result is returned as is. Otherwise the loop stops and the error is built from `why`, as before.

Tests should cover each path. A module beside the program in a group- or world-writable directory should produce one stderr line and fall through to the installed module. The same should happen for a module owned by another user. A truncated module should still stop the search and be named. A module reporting another version should give the version message. A module renamed over the path after `open_module_file` has run should not be what gets loaded. A root-owned sticky directory partway up the chain, like `/tmp`, should not on its own cause a pass-over.